When a server cuts every ranged answer short, or drops every connection partway through the body, the download keeps retrying with no end. Bytes that arrive before the cut count as progress and clear the retry count, even though the failed segment is fetched again from its first byte. Such a download should reach the retry limit after a bounded number of requests and pause with the connection error.

Separately, when a gzip-encoded response fails to unzip, nothing records why. The error should carry either the file error and path involved, or a clear fatal "could not be decoded" record.

Today `updateThreadDownloadWork` does two jobs at once. It adds the bytes to the worker's `bytesDone` under `recordLock_`. Then, unless `clientSingleStream` is set, it takes `errorLock_` and calls `errorHandler_.resetIntermitentErrors()`. That makes every byte count double as proof that the connection is healthy. It is probably also called while a segment's body is still arriving, as chunks are handed to the writer. If so, a server that cuts each answer short after a sizeable chunk keeps wiping the intermittent-error count. The segment is then refetched from its first byte, so nothing was kept, but the retry limit is never reached.

I want to separate counting bytes from declaring progress. `updateThreadDownloadWork` will only update the record. A new method will do the reset, keeping the same single-stream exemption and the same lock. `DownloadJob::downloadAllPendingBytesForOneSegment` will call it right after it accounts the full `pendingBytes_` of a finished segment. That is the point where the data is really kept.

I could instead keep one method and add a flag. But callers that only report bytes should not need to think about error state at all, so a separate call is clearer. I need to check every other caller of `updateThreadDownloadWork` and decide whether any of them marks real progress too. The whole-file path is the one that needs a careful look.

The unzip failure is the second problem. `unzipTemporaryDownloadedFile` logs an error, deletes the partial output and the source, and returns false, but records no cause. I will track `fileError` and `failedPath` through the function:
- If opening `source` fails, record errno with the source path.
- If opening the `.gunzip` partial fails, record errno with the partial path, but only if no earlier error was recorded, so the first failure wins.
- If `pread` fails, record errno with the source path.
- If `pwrite` fails, record errno with the partial path. A short write (non-negative but less than produced) sets no errno, so I treat it as `ENOSPC`.
- If `renameNoReplace` fails, record errno with the destination path.

errno must be read right after each failing call, before the closes or logging can overwrite it. On failure, a file error goes through `fileErrorIntoLastError` with its path. Otherwise the body itself was not a complete gzip stream. In that case I set an `ErrorStruct` with `DLE_ERROR_HTTP`, `Z_DATA_ERROR`, `DLE_ACTION_FATAL` and `isResumable` false, because the partial download is deleted and cannot be resumed. I still need to confirm the inflate failure paths that set `failed` without touching errno leave `fileError` at zero, so they land in the decode branch.

One smaller item rides along. `dleUtilities::createFile` now takes an explicit mode. The resume file recreated in `prepareLocalFiles` should be created with `ZRMDFileManager::kFileMode`, the same mode `resetZRMDFile` uses.

For tests, I want these cases pinned down:
- A server that cuts every ranged answer short, and one that drops every connection mid-body, each past what a segment hands to the writer. Both should pause with the connection error after a bounded number of requests.
- Recovery cases where one fault is followed by success should raise no pause-action error at all, so the new reset point does not make healthy recoveries pause.
- An unzip test with a truncated gzip body should produce the fatal, non-resumable decode error.
- An unzip test with an unwritable destination should produce the file error with the right path.